The component base class has no test coverage for listing an archive, and I want its behaviour fixed down. Listing should walk the archive header by header, hand each entry name to the subclass's loader, and report progress through OnRead with the stream offset and a running count. Without an OnRead handler it should do nothing. A missing archive file should not fail silently: it should raise a single OnError carrying code 25135 and the archive's bare file name. Callers rely on this for directory views and error dialogs.

ListArchive sits on TCompBase and is driven by two virtual hooks: ReadNextHeader, which advances NextHeaderPos through the stream, and LoadEntry, which receives each name. I still need to read the current loop closely. The key question is how it ends. A header reader may signal the last entry either by returning false or by resetting NextHeaderPos to 0. If the loop only watches the return value, a reset to 0 would send it back to the start and it would read forever. The loop also has to return early when OnRead is unset, and it has to route a failure to open the file through OnError rather than throwing.

The simplest way to pin this down is a small subclass inside the test file with fixed ten-byte records, so every offset is predictable. The fake archive holds two entry records, an "END" record and a short tail. On the END record the reader sets NextHeaderPos to 0. That tests the zero-position stop, and the short tail would also fail a full read if it were ever reached. I set HeaderPos to 1 before the real run. I still need to check how ListArchive uses that value, because the expected names assume reading starts at offset 0.

The test should assert the exact loaded names and the exact OnRead pairs: offsets 10, 20 and 30 with counts 1, 2 and 3, so the count is 1-based and follows each header. A call with no handler must load nothing. For a path that does not exist, exactly one error must fire, with code 25135 and fn equal to "gone.zip". That means the reported name drops the directory, which I need to confirm in the error path.